The explanatory comment for the front-of-overlap depth test currently sits above the helper that finds a point inside the overlap of two convex polygons. Anyone reading the helper gets the wrong description. The comment should document the function it actually describes, so that both functions are explained correctly.

At present two comments are stacked above pointInsideOverlap. The first one is about which of two polygons whose sides do not cross lies in front where they overlap. It says that the depth at a point inside the overlap decides, explains why the corners cannot decide, and says an overlap narrower than tol counts as a touch and yields -1. None of that is what pointInsideOverlap does. It returns an optional Point2 inside the overlap of two convex polygons and has its own one-line comment. The long comment describes inFrontWhereOverlapping, which returns an int and has no comment of its own. The comment probably drifted when the helper was pulled out and placed above it.

The fix is only to move the long comment down so it sits directly above inFrontWhereOverlapping. The short comment stays with pointInsideOverlap, and I don't need to change any wording. No behaviour changes, so no test is needed. The only check is that the code still compiles.